Setting or recalling a PTZ preset that was never stored, or was cleared, fails in confusing ways. A slot with no record can come back as a database read error rather than a plain refusal. The two paths also word the refusal differently and never say which preset was meant. A host should get one clear, consistent answer naming the slot, such as "preset 5 is not set".

Today DBSetPreset and DBValidatePTZPreset read the slot's state with db.getScalar<char> on slotKey(kPresetKind.stateKey, index). The state starts as kStateFree, but if the key was never written the read itself probably fails, and that error returns as-is. So a fresh slot surfaces as a storage problem instead of "not set". When the read works, the refusals are "Preset is not added" and "Preset is not set properly". Neither carries the index, and they disagree for what a caller sees as the same condition. I'll switch both reads to readStateOrFree, which I expect treats a missing key as kStateFree. Other database errors should still propagate. I'll also add one presetNotSet(index) helper in the anonymous namespace. It builds CError(kRcFailed, kOriginHandler, "preset N is not set"), so both paths give identical text and I don't repeat it in two places.

The conditions stay as they are. DBSetPreset refuses only a kStateFree slot and otherwise writes kStateSet. DBValidatePTZPreset refuses anything other than kStateSet. Only the reason reported changes. Tests should cover three cases for validate: a never-written slot, a cleared slot, and an added-but-not-set slot. Each should yield kRcFailed with "preset N is not set". Set on a never-added slot should give the same. A real read failure should still come back unchanged, and a valid preset should still pass.